The glued-word splitter cuts words apart that were read correctly. In a faint bold header such as "Subtotal", every letter stands a pixel or few apart from the next. When one of those blanks happens to be a bit wider than the rest, it is taken for a word space that the reading missed. The word is then re-read and split into something like "S ubtotal". Blanks that are simply the word's own even letter spacing should never count as word breaks, so that such headers keep their text intact.

Today `GluedWords::part` collects the blanks between glyphs in a word's box and keeps as "wide" those that pass three tests: at least 2 px, at least 0.7 of the estimated word space, and at least 0.2 of the line height. If any survive, the word goes off for a new reading. Nothing compares a blank with the spacing inside that same word. A word whose letters are all evenly spread can therefore have one slightly wider gap kept as a break, as long as the line's word space is small.

I plan to measure the word's own letter spacing and reject any blank narrower than 1.6 times it. For the measure I take the upper quartile of the blank widths, not the median. A word that really is glued has a few true spaces among many letter gaps, so a high quantile still lands on letter spacing. It does not reach the widest of the ordinary gaps in an evenly spaced word, so the factor of 1.6 has to cover those. I skip the measure and use 0 when there are fewer than three blanks, because that is too few to tell spacing from a space. In that case the existing tests alone decide.

The test should build a "Subtotal"-like word from seven-pixel glyphs with blanks of 3, 2, 1, 1, 2, 1 and 0. A second line of short words keeps the word-space estimate low. The reader callback answers "S ubtotal". The test should check that nothing is parted, that the callback is never asked, and that the text stays "Subtotal". The existing glued-word test must still pass, which shows that real missed spaces still stand out against the spacing.